Writing a scenario file currently changes the in-memory map as a side effect: it stores the file's AI codes, description text and player races back into it. A plain write, such as an export or a preview, should leave the map untouched. Only an actual save should record those fields in the map, so that later files build Standard-list AI codes on the saved values.

As I read it, writeScenario takes the map and the scenario settings and writes fields from the settings back into the map while it builds the bytes: aiCodes from playerAi under the chosen list kind, descText from the description, and races from playerRace. The next step still needs confirming in the write path, but probably a later write with the Standard list (aiListKind 0) builds its AIPL section from the map's aiCodes. That means writing a file changes the input to the next write. Being able to write should not depend on mutating the map, so I want writeScenario to only read, and a separate step, recordSavedFields, to apply those fields when a save happens. A flag on writeScenario could also work, but it would keep the mutation tangled with serialisation. The save call sites then need to call the new function after a successful write. Export and preview paths keep calling writeScenario alone.

The test seeds aiCodes[4] with 0x05, picks list kind 2 with player 4 set to 7, uses a short description and changes race 1. It copies the map, writes, and checks that aiCodes, descText and races are unchanged. It then records the fields and checks that aiCodes[4] is 7, races[1] is 0, and descText begins with "short" followed by a NUL. A final Standard-list write must emit 7 at AIPL byte 4, which shows the recorded values feed the next file.